The preview-font test source has drifted from the project's formatter style. Several lines are wrapped by hand in ways the formatter would not choose: packed option lists, an expected-fields table with extra padding, `QTest::newRow` chains and `QCOMPARE` calls broken mid-expression. Anyone who runs the formatter on the file gets a pile of unrelated churn, and that noise hides real edits in review. I want the file laid out exactly as the formatter lays it out, with no change to what any test checks or how it behaves. Other sources touched in the same pass should match the formatter too.

Today the test file holds several constructs that were wrapped by hand. `kGridOptions` packs its thirteen strings into three ragged lines. The option vector in `optionsBecomeTheTextsTheConsoleGives` packs twenty-six strings into four lines. The `expected` table of `FieldText` pairs is aligned in two columns, but with more padding than the longest entry needs. In `layoutFieldsTakeBackWhatTheyGive_data`, two `QTest::newRow` rows break before the first `<<`, while a third row is split across two lines even though it would fit on one. A `QCOMPARE` breaks inside its second argument, and two calls that build a `QString` from a path or a message break after an opening parenthesis. None of this is wrong code. It just isn't what the formatter produces, so the file never comes out of a formatting run unchanged.

The cause is only layout. The formatter appears to use a column limit near 100, judging by the lines it keeps whole. It bin-packs braced lists into aligned columns when they fit that way, and otherwise puts one element per line. It prefers to break after the first argument of a call rather than inside an expression. My plan is to run the formatter over the file and accept what it emits, rather than nudge each line by hand toward a guess of its output. A hand edit would probably leave some lines the formatter still wants to move. Another route would be to fence the hand-made tables with formatter-off markers and keep the current look. I don't want to do that, because the packed layouts have no meaning beyond appearance and the markers would become an exception everyone has to remember.

Some results will look odd, and I accept them as the formatter's choice. `kGridOptions` becomes an aligned grid of five columns. The long option vector goes to one string per line, which makes it long but easy to scan and to diff when an option is added. The `expected` table keeps two columns but with tighter padding. The `newRow` chains put their first vector beside the row name and line up the next `<<` under the first.

The important check is that nothing semantic moves. I need to confirm that `kGridOptions` still holds the same thirteen strings in the same order. The option vector must still hold the same twenty-six entries, including "--grid-gap=1,1", "My Font" and "--format=psf". Every `FieldText` pair in `expected` and in the data rows must be unchanged and in the same order. A reflow should not touch string literals, but a single dropped or swapped element in a long list would silently change what the test covers, so I will compare the element lists before and after.

The same pass covers other sources. A table of long option names in the request fields goes to one entry per line. Two wrapped assignments in the font-drawing helpers become single lines. The preview window is being reworked at the same time: its picture-name check moves into the drop filter as a shared helper, and its save dialog moves into a separate file chooser. Those are real edits. I want them reviewed on their own merits, not buried in whitespace, and the formatting is part of why this cleanup is worth doing now.

For verification, the existing tests must pass with no change to their expectations. That includes the options-to-fields comparison, the layout round trip with its `cell_width_box` check, reopening a picture after a drawing, and the damaged-font message. A second formatter run over the file should report nothing left to change.